Today, output written to the terminal gives no sign of whether it all got through. A closed pipe, a hung-up terminal, or a non-blocking descriptor that runs out of patience all fail silently. Callers need to know when output was cut short so they can act on it, for example by stopping further drawing instead of assuming it landed.

Right now write_all loops until `bytes` is empty and calls `on_signal` before each write. When the descriptor takes nothing, it polls for POLLOUT. If a give-up time is set and `remaining_ms` reaches zero or less, it returns and drops what is left. Any other write error, apart from an interruption, also just returns. Every one of these exits looks the same to the caller as a full write, so nothing above it can tell a dropped tail from a finished one.

The smallest fix that keeps the best-effort contract is to return a bool. It is true only when the loop drains everything and false on either early exit, and the existing bail-out paths stay as they are. I don't want to throw or report errno, because output should stay best effort and the callers only need to know whether the bytes arrived. The header declaration and its comment need the same change: errors now end the write rather than being ignored, and false means not everything was written. Existing callers that discard the result still compile. I'd guess some platform code, probably the terminal give-back path, will check it. A test should check that a full write returns true, and that a descriptor that stays full past `give_up_at_ms` returns false.